UTF-16 length counting exists twice: once in the scanner's orientation decision code and again inside String::length. The copies can drift apart. The count should live in one general text helper that the scanner, its tools and String all share, with its tests kept alongside that helper.

Right now scanner::orient declares utf16_length, which returns std::uint64_t and has its table test in the decision tests. String::length carries its own loop with the same logic: skip continuation bytes, and count 2 for a lead byte at or above 0xF0. I am moving the function into shell's text module next to lossy_utf8, returning std::size_t. String::length then becomes a call to shell::utf16_length. Declaring it in shell rather than keeping the scanner version fits better, because the function has nothing to do with orientation, and String should not depend on the scanner.

Several things move with it. The declaration and the string_view include leave decision.hpp. The orient tool and the Mixed test need shell/text.hpp and the shell:: qualifier. Their uint64_t sums still accept a size_t fine. The decision implementation probably calls utf16_length too, so it needs a look. The table test moves to the Text suite with units typed as size_t and the same cases: empty, ASCII, two-byte é, three-byte €, and four-byte emoji and clef, each of which counts 2.